Saved field values can only be written one key at a time, and each write is a separate change of the file. A caller that saves several related values can end up with some written and others not if a write fails midway. We need a way to write several saved values so that either all of them land or none do.

Today WriteSavedValue encodes one value with encodeSaved and hands it to IniFile::WriteString. Each call is its own change of the file. A sequence of calls is therefore not all-or-nothing. If a later value has a line break, or the file cannot be written, the earlier values are already on disk. I want a header entry, WriteSavedValues, taking a vector of key/value pairs. It encodes each value exactly as WriteSavedValue does and passes all of them to an IniFile call that writes many strings in a single change, raising IniFileError and writing nothing if any key, value or the file is bad.

On the IniFile side, WriteString becomes a one-pair call of WriteStrings. The per-key edit moves into a setValue helper. Lines inserted or rewritten during the write now have to be classified, so that a later key in the same write finds them.

The test should pin down three things. First, a new section is created once holding every key. Second, an existing section is updated in place and extended, with section and key names matched regardless of case. Third, a bad value or key leaves the file byte-identical. A missing folder should also leave no stray files behind.

The header also needs <utility> and <vector>.